The level-event list in the event editor is a plain list widget holding one converted text item per event. Refilling it after a command rebuilds every item, and it loses the scroll position. Large maps should refill the list quickly, and the list should keep its scroll position the way it does when entries change one at a time.

Today DrawEvents converts each entry from Win1252 into a QStringList, calls clear() and then addItems(). EntriesChanged does setText on items and addItem for each new row. So every redraw allocates one QListWidgetItem per event and resets the view, which makes the scroll position jump. I'm moving the event list onto platform::EntryList, which holds the raw byte entries and takes them whole through SetEntries. That fits better than tuning QListWidget, because the entries from levelEvents_ are already std::string. Per-row edits become ReplaceEntry and InsertEntry.

DrawEvents still scans for a newline to choose uniform row sizes, but it can stop at the first one it finds. It saves both scroll bar values before SetEntries and restores them after. The field's type in the header changes, and so does every user of it. TipOnClick needs an overload that takes the new list, SyncEvents needs updating, and the benchmark and redraw tests must drag rows with Entry, RemoveEntry and InsertEntry. The redraw test should check that after every command the list matches a fresh refill: the lines, the current row, the selection, the row heights (including a taller two-line row) and the scroll value.